Importing very large face models, around a million facets, is slower than it should be. Two costs in the cell-grid partner search stand out. The cell-index computations call the library floor several times per query, and that adds up across millions of queries. The cell table's slot storage also lives in an ordinary vector, so when it grows to large sizes it pays for page faults that other big containers in the face model no longer pay for. The goal is faster import with exactly the same cell indices and keys.

Right now CellsOfAxis and FACCellKey turn a shifted coordinate times perCell into a cell index by calling std::floor, which is several calls per search query. I want a local Floor that truncates through int64_t and then corrects downward when the truncated value lies above f. Any value that converts exactly to int64_t gives the same result as std::floor, including negative non-integers and exact integers. The conversion is only valid well inside the int64 range, so I guard it: when the absolute value of f is not below 0x1p62 I fall back to std::floor. Written as a negated less-than, that guard also sends NaN and infinities to std::floor, so the conversion never sees a value it cannot hold. Real models never produce cell indices anywhere near that large.

TzvFACCellTable<V>::Grow currently swaps fSlots into a local std::vector<Slot> called old. Other parts of the face model are moving their large arrays (element lists, the taker's stack) to TzvFACBigVector, which probably allocates through FACAllocateBig and so gets 2 MiB-aligned, huge-page-advised storage. The header's fSlots is switching to TzvFACBigVector<Slot>, so the local in Grow has to be that same type for swap to compile. Grow still needs a look to confirm that whatever else it does with old works on TzvFACBigVector.

A test should check that Floor matches std::floor on negative values just below an integer, on exact integers of both signs, on zero and negative zero, and on values right at the 0x1p62 threshold. It should also confirm that FACCellKey gives the same keys as before for points that sit on cell walls.